Exporting a table to XML can produce a file that other XML readers reject. When a text field holds control bytes such as 0x01 or 0x1F, or a zero byte, these go into the document although XML 1.0 allows them in no form, not even as character references. Our own import may accept such a file, but a standard parser such as Python's does not. Every exported table should be one well-formed XML document. Such texts must still import back byte for byte. A malformed or unknown encoding of such a value in an input file should be refused with a clear message.

In `TableXmlWriter::record`, a Text field is passed through `store::clip`, converted from Windows-1251 to UTF-8 and escaped by `appendXmlText`. A ZText field is cut at its first zero byte and goes the same way. Escaping can handle `&`, `<`, quotes and, as the existing output shows, a leading blank as `&#32;`. It cannot help with bytes below 0x20 other than tab, newline and carriage return. XML 1.0 forbids those characters outright, so whatever `appendXmlText` emits for them, the document is not well-formed. Other readers will refuse the file, even if ours probably lets it through.

There are a few ways out. Dropping or replacing the bytes would break the exact round trip the import promises. Mapping them to private characters would need a convention no one else knows, and CDATA cannot carry them either. I will mark such an element with `bytes="hex"` and write the hexadecimal of the stored cp1251 bytes, using `appendHexText`. Hex doubles the size, but these texts are rare, and hex is trivial to check and to read by eye. I will not use base64, and the reader should reject `bytes="base64"` as unknown rather than half-support it. `unwritableInXml` decides which form to use by scanning the raw cp1251 bytes. Any byte below 0x20 except `\t`, `\n` and `\r` switches the whole value to hex. Every other text keeps the readable path unchanged.

To apply that one test, I first compute the text as a view for both text types. For Text I trim only trailing blanks, since those are the padding. I no longer go through `store::clip`, which probably also drops trailing zero bytes. A zero at the end of a Text is real content and must survive, and it will, because a zero byte always triggers hex. ZText stays cut at the first zero, so its hex never contains one. Opening and closing tags are still written around both forms. Non-text types keep using `store::fieldAsUtf8`.

On import, `readTableXml` currently ignores attributes. I will walk them and refuse anything other than `bytes="hex"`, with "is not known". The value is still gathered from pcdata and cdata children, so the existing markup check still applies. With hex set, the field must be a text type. `decodeHexText` must also succeed: it needs an even length and only hex digits, either case. Otherwise the error is "is not the hexadecimal of a text". The decoded bytes must fit the room, which is `f.bytes` for Text and one less for ZText to leave the terminator. A ZText value must also contain no zero byte, since a zero would end the text early. The field is then pre-filled with blanks for Text or zeros for ZText, and the bytes are copied in. This mirrors the padding the writer dropped, so a record comes back exactly. Hex values skip the cp1251 conversion-loss checking on purpose, because they are already raw bytes.

Leading blanks keep going through the readable path as before. A value that is entirely control bytes is handled like any other hex value. An empty hex element decodes to an empty text, which is fine.

The tests should give one fixture record control bytes at both ends and, for Text, a zero inside. They should check three things: every table still round-trips exactly, an independent parser (Python's ElementTree, skipped when python3 is missing) accepts each exported file, and the hex form shows up in the output as expected. On the input side they should cover an odd length, a bad digit, hex on a non-text field, an unknown attribute value, and an overlong value, each refused with its message.